The statement-shape benchmarks time a bill's INSERT rows only as separate execute calls. Connection now has a way to hand the same texts over as one batch, which PostgreSQL can send to the server in a single round trip. Nothing measures that path yet, so we cannot see what batching gains over one execute per row on each engine. The benchmark should time the same rows both ways on every engine, so the two can be compared directly and regressions show up.

Today the benchmark file writes kBatch rows into the "##Bench" scratch table through insertRows, one Connection::execute per INSERT text. It also registers benchmarks for totalling with SELECT ... INTO and for reading a thousand rows. Each benchmark is registered once per engine from engines(), in milliseconds and on real time, because PostgreSQL does its share of the work in its own process. executeBatch is now on Connection, and the PostgreSQL backend pipelines the texts. The benchmark has no case for it, so the gain from the saved round trips cannot be read off.

I'll write insertRowsBatch to mirror insertRows. It opens the scratch table the same way and builds the same insertText(i) strings for i below kBatch. It builds the vector once, before the timing loop, so string building is not counted. Each iteration makes one executeBatch call, then a DELETE FROM ##Bench with timing paused, so every pass starts from an empty table. I'm assuming insertRows handles the cleanup the same way, and I should check that. Items processed is iterations times kBatch, so the rows-per-second figures line up with insertRows. I'll register it as InsertRowsBatch/<engine>, right after InsertRows, with the same unit and real time. That way SQLite in memory, SQLite in a file, and PostgreSQL, when a server URL is named, all get paired results.

The header comment needs to say that the INSERT rows now run both ways. As a benchmark it asserts nothing. Whether a batch matches one execute at a time, in errors and in the rows it leaves, is the job of the separate executeBatch test. That test covers runs inside and outside a host transaction, and failures past a full pipeline.